Trailing comments in the headers do not follow the project's formatting style. Some sit three spaces after the code, some are aligned by hand, and one closing namespace brace has no comment. The headers should read as the formatter would lay them out, so formatting runs stop producing noise and reviews stay focused on real changes.

In the StructureCheck header, the trailing comments on Outcome's problems and milliseconds members, on the destructor and on m_handle are set off by three spaces. Elsewhere in the project the style is two spaces before a trailing comment, with consecutive comments lined up as a block. The other headers have the same drift. Some trailing comments use three or more spaces, one constructor is wrapped at a different point, and one forward declaration is written as a one-line namespace. None of this changes behaviour. It only makes the files disagree with the formatter, so any later edit picks up unrelated whitespace changes.

I am applying the formatter's layout across these headers, not hand-fixing only the spots I notice. The formatter's layout is what later runs will enforce anyway. This means two spaces before a comment, aligned within each block of consecutive lines, a `// namespace` comment on the closing brace, and a wrapped namespace forward declaration. Because no code changes, the check is a clean build and an unchanged test suite, plus a second formatter run that reports nothing to do.